The DXF reader keeps its reading window as process-wide globals: one byte buffer with its slack, one window state, and one window size setting. Every conversion shares them, so two conversions cannot be open at once. A test that shrinks the window size also changes it for whatever runs next. The rest of the core is moving each conversion's state into the run object, and the reader's window should follow. Each run should own its own window, buffer and window size, so separate runs never disturb one another's reading.

The window header now declares the reader's core state at namespace scope. That state is the constants for slack (576), block (64), line characters (kDxfLineSize − 1), window (512 KB) and minimum window (512). It also holds the Window struct, whose data pointer defaults to the global gBytes. Finally there are extern declarations of gBytes, gWin and gWindowSize, all defined in the reader's source file. The reader already reaches the window as run.gWin, and DxfSetWindowSize already takes a KxRun&, so the call sites expect the state to hang off the run. The header's global declarations are what still tie it to a single process-wide instance.

I will take the Window struct, the constants and the externs out of this header and include kxrun.h instead. KxRun has to contain a Window, so the type and its sizing constants must be visible where KxRun is defined. The reader's ReaderState sizes gLongHead with dxfwindow::kLineChars, so the constants probably belong beside the run's definition and not here. Since it includes kxrun.h, this header can still be included before kxrun.h. The remaining declarations, forgetBlocks and refill, already take KxRun&. The reader's definitions of gBytes, gWin and gWindowSize go away, and the byte buffer becomes run-owned with the same 64-byte alignment and slack. Window::data can no longer default to a global. It has to point at the run's own buffer, so copying or moving a run must not leave data pointing into another run's memory. I need to check how KxRun is built and whether it is ever copied.

A test should open two runs and read them alternately, checking that each gets its own lines. It should also show that DxfSetWindowSize in one run leaves the other run at the normal size, and that the 512-byte minimum still reads long lines correctly.